The key-decoding code, and several other sources, do not match the layout the project's formatter now produces. The clearest case is the switch statements that map bytes, numbers and final characters to keys. Each one spreads a label and its single return over two lines, so these long lookup tables take twice the room and are harder to scan. Running the formatter over the tree should leave every file untouched. Nothing about key decoding or any other behaviour may change. The aim is a clean, consistent layout so that later reviews show only real changes.

The file decodes terminal input into keys through a handful of small switch-based tables. control_key maps bytes such as 3, 8, 0x7F, 10 and 13. numbered_key maps the VT220 numbered sequences to Home, Ins, Del, End, PgUp and PgDn, then falls through to the function-key lookup. lettered_key maps cursor letters, H and F, E and G, P to S and Z. keypad_key maps application-keypad finals such as M, j to o and X. Every case in these tables but numbered_key's default is a single return, and at present each one sits on a label line followed by an indented return line. The behaviour is fine; only the layout is out of step.

The cause is the formatting style the project now wants. It allows a short case label and its one statement to share a line. With that style, the formatter collapses these switches, so the file as it stands is no longer what the formatter emits. I will run the formatter over the file rather than editing by hand, so the result matches exactly what it produces. A hand-edit might line things up slightly differently and leave a diff for the next person who formats.

I need to watch the cases that must keep their own lines. Labels that fall through without a statement, such as case 8 before 0x7F, case 10 before 13, the stacked 'P', 'Q', 'R' before 'S', and the paired upper and lower case letters, should each stay alone on a line. The label that carries the statement joins it. The default arms collapse too, including numbered_key's default, which is just a break and lets control reach the function-number table below. The comment about the VT220 gaps and the function-number array are not case labels, so they stay as they are. Nothing in the ordering or fall-through structure may move, because fall-through is what gives 1 and 7 the same meaning, and 4 and 8.

The same style touches other files, and they need reformatting in the same pass so the tree is consistent. The test helper describe has a two-line-per-Kind switch that collapses the same way. The e2e Terminal's generate switch and its property callback collapse too, where the arm is short enough. Cases with several statements or a comment, like the alternate-screen one and the F10 arm that is too long, keep their multi-line form. Other constructs shift as well. The named-key table in the script helper gets realigned columns. The e2e Key enum goes to one enumerator per line. Some long aggregate initialisers in the view-file test break one field per line. I would not hand-tune any of these; whatever the formatter chooses is the goal.

I considered leaving the other files for later and formatting only this one. That would leave the tree half-formatted, and any later edit to those files would drag in unrelated whitespace churn. Doing it all at once keeps future reviews clean.

Since nothing semantic changes, the existing tests are what pin this down. The key-decoding tests, the script-driven view tests and the e2e terminal tests should all pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. I will also check the full build, since a stray edit inside a switch would be the only way this could go wrong.